Overriding the user's preferred languages is a testing-only seam right now. It is declared in TestingAccess.h, a header that the shipped programs never link. The override should become an ordinary part of the language API, the way the main-bundle path override already is. Tests that pin "en" or "ja" should keep working through that API.

Right now setPreferredLanguagesForTesting is declared in TestingAccess.h, next to the alert presenter and the system-version seam. Its definition stores the optional list in languagesOverride(), which preferredLanguages() probably checks before it falls back to QLocale::system().uiLanguages(). I want the setter to sit beside preferredLanguages() in Languages.h under the plain name setPreferredLanguages. It would then match Bundle::setMainBundlePath, which is also losing its ForTesting suffix. I'm renaming it rather than adding a second entry point, so there is one way to set the languages and a single std::nullopt meaning "back to the system's".

This breaks every caller. The app fixture, the string-table test, the support-machine and plugin-location tests, the help-file and localize-control tests, and the end-to-end test all need the new name. Each also needs to include platform/Languages.h, because TestingAccess.h no longer declares the setter. I'll update the "Elsewhere" comment in TestingAccess.h to list both seams. The behaviour itself doesn't change, so the existing tests, which set a list and reset with nullopt in TearDown or at the end of the test body, cover it. I'll still need to check that Languages.cpp goes into the program links, since TestingAccess.cpp is left out of them.